The EchoLink "Refresh Every" box turns into a timer period without one clear rule. Text such as "30s", an empty box, zero or a negative number should behave predictably. Whole seconds give milliseconds, and no timer runs when there is no positive number. Overly large values must not overflow.

The pre-net code has no single place that turns the "Refresh Every" text into a timer interval. I want one pure function in PreNet that a unit test can reach. I call it RefreshIntervalMs. It reuses CSettings::LeadingDigits, so "30s" reads as 30 the same way the other settings boxes read their numbers, and it returns milliseconds. When the result is not positive it returns 0, and the caller takes 0 to mean "start no timer" instead of starting one with a zero or negative period. The seconds are capped at 86400, a day, before multiplying by 1000, so that a long digit string cannot overflow int.

The caller that starts the EchoLink timer probably needs a look, so that it uses this function and skips starting the timer on 0. The data-driven test should cover plain seconds ("5" gives 5000), leading digits with a suffix ("30s" gives 30000), and the three no-timer cases: "0", empty and "-5".